Every response head's fields are checked against the hop-by-hop list twice per response. Today each check does a case-insensitive comparison with all nine names. That is wasted work on the hot path. The check should get cheaper while the set of names it recognizes stays exactly the same.

IsHopByHopField walks a fixed array of nine names (Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Trailers, Upgrade, Transfer-Encoding, Content-Length) and calls EqualsNoCase on each one until one matches. An ordinary field such as Content-Type or Set-Cookie therefore pays for nine comparisons before it gets false. I plan to switch on name.size() first and compare only against the names of that length. Most lengths match none of them and return false at once. Length 7 (Trailer, Upgrade) and length 10 (Connection, Keep-Alive) each need two comparisons. I prefer this to a hash set because a hash set would need a case-folding hash, and the length switch needs no allocation and no static state.

The risk is dropping a name or putting one under the wrong length. The test should pin down each of the nine names in mixed case. It should also reject near-misses of the same lengths, plus the empty string, "T", "TF", and common end-to-end fields. Separately, the parser can reserve room in the head's field vector so a typical head is collected in one allocation.